When gqrx cannot give a signal level it answers the level query with "RPRT 1". Today the gqrx conversation treats that answer as a reply out of step, as if it were garbage. The S-meter then shows neither a fresh reading nor a clear sign that there is none. An error report from gqrx should count as "no reading": the S-meter goes blank, and the level reads as nothing, on the same connection and with no close. It comes back as soon as gqrx gives a level again. A report of success where a value belongs should still count as out of step.

At present the gqrx conversation reads an "RPRT 1" to "l STRENGTH" the same way it reads "hello": as a reply that does not fit its query. The case table says so. Its "report to a query" case scripts "RPRT 1" followed by a late "-20.0", and it expects the late value not to pass for the next level. That models gqrx wrongly. "RPRT 1" is gqrx's only error, and it is the whole answer to that query. No value follows it. The useful meaning is that gqrx has no reading, so the S-meter should not keep showing an old S-unit as if it were current.

The shared line-conversation base apparently has a hook, Unknown, that decides whether a report reply means the peer does not know the query. It probably exists for rigctld, which can refuse an item. gqrx knows all three queries, so for gqrx I override Unknown to return false. A report then becomes a plain failure of that one query. It is neither a refusal of the item nor an out-of-step line, so the stream stays in step and no late line is waited for. I prefer this to special-casing "RPRT 1" inside ItemText or ItemLevelDb. Those would have to turn an error into a fake value, and a fake value is exactly what must not show.

On the link side, a failed S-meter reading has to blank only the S-meter. Frequency and mode keep what the radio was set to. A second failure while the meter is already blank fires nothing. A notice that arrives after the conversation has ended changes nothing. The ReceiverLink tests pin that part down. For gqrx I need an end-to-end test against FakeGqrxServer. After the station has started, I script "RPRT 1" for "l STRENGTH" and wait for the S-meter text to go empty. The texts should then be "7100000", "USB" and "". LevelDb("HRD_SMETER") should be nullopt, so the level and the text agree. Then I clear the script and wait for "S2" to return. Connections() must still be 1 and closes 0, which shows that the failure never renewed the stream.

The case table needs adjusting as well. The old "RPRT 1 plus late -20.0" case turns into "RPRT 0" plus a late "-20.0". A report of success where a value belongs is still a misfit, and the late value must still be dropped. A new case, "report of a failure", scripts "RPRT 1" alone, and the expected outcome is unchanged: the query fails ("-"), and the next readings are "S2" and "USB". That shows the stream stays in step without a trailing line to swallow.

Alongside this, the gqrx-specific GqrxEndpoint and GqrxTimings give way to the shared Endpoint and wire::Timings, the same ones rigctld now uses. The constructor takes a wire::Resolver that defaults to the system one. The test's Fast() then returns {.exchange = 200ms, .pollInterval = 50ms}. Designated initializers keep it readable and robust if the shared struct grows further fields. Every GqrxConversation and Station construction in the test moves to Endpoint{"127.0.0.1", port}.

One edge to watch is the silent-server test, in which Request("HRD_SMETER") must still end at its bound with nullopt. The new failure path must not change the timeout behaviour. Another is that the blank S-meter must come from the level failure alone, never from a failed frequency or mode query.